Two of our command-line programs each build a synthetic, gently undulating terrain mesh for timing and round-trip checks, and each carries its own copy of the point-generation and triangulation code. The copies have already drifted apart. I want both to get their test terrain from one shared place, so the inputs stay consistent and easier to maintain.

Today this program fills a `terrain::MAILLAGE` itself. It seeds a `std::mt19937_64` with 3 and draws x and y uniformly over a square whose side is `sqrt(points) * 10`. It computes z as a base of 150 plus a sine/cosine wave and a second `sin((x + y) / 300)` term, rounds z to the millimetre and offsets the points to 600000/6500000. Then it calls `construitMaillage` with `distanceMax = 0.0`. The other program does nearly the same with seed 5, but it drops the second wave term and also rounds x and y. That kind of silent divergence is the reason to share the code. I plan to move generation and triangulation into a helper, `construitTerrainOndule(m, points, seed)`, in a shared header, and have each program pass only its point count and its seed.

Only one formula can survive. So at least one program will generate a slightly different terrain than before, and its timings or outputs won't compare directly with earlier runs. Since the helper returns the build result, the existing "the build failed" path stays. With the generation gone, `<random>` and the direct include of `construction_maillage.h` are no longer needed here. I still need to check that `std::sin`/`std::round` aren't used elsewhere in this file before dropping anything else. A test should pin down two things: the same seed and count give an identical mesh, and the build succeeds for small and large point counts.